A long data load cannot be stopped. The progress window only shows a percentage, so a user who opens a huge file by mistake has to wait it out. A load that fails partway, for example when memory runs out, also wipes the graph that was on screen. The view is left empty, titled with the failed file, and F5 then asks for a file. What is wanted is a way to stop a load from the progress window. Stopping, or any other load that does not finish, should leave the previous data, picture and reload target exactly as they were. Stopping is the user's choice, so it gets a status-bar note rather than a message box.

Today `CKelvraView::loadDataText` sets `data.dataFileTitle` and `data.dataFilePath` as soon as the file has been read into memory. It then calls `readDataText` straight into the live `data`. When that read does not fit, the view already holds a half-cleared data set named after the new file, and F5 has nothing to reload. That out-of-memory path also returns without calling `hideLoadProgress`. The progress interface cannot carry a stop request at all, because `setLoadProgress` returns nothing.

The cause is that the graph being shown doubles as the read buffer. I could take a snapshot of `data` and restore it on failure, but that copies a possibly large point set on every load just for the failure case. Instead I read into a fresh `GraphData` and move it into `data` only once the read has finished and fit. The file title and path are set on the fresh set after success. The default `legendColorSource` is also applied only then, so a failed or stopped load touches nothing. I compute `keepLook` from the old `data.dataLoaded` before the move, as before. The fresh set has to start with the previous `dataFormat` and `valuesPerPoint`, because a format number outside 1..7 keeps the last file's format. Starting from a default-constructed set would silently change that.

To let the user stop, `setLoadProgress` answers a bool, false once the stop button has been pressed. The `ReadProgress` callback passes that answer up to `readDataText`, which needs to return early and report it in `DataRead`, probably as a `stopped` flag. That part of the reader still needs a look, so that it checks the answer at each report and abandons the read promptly. `showLoadProgress` also gains the file title and byte count so the dialog can say what is being read. Every host implementation has to follow the new signatures. That means the wx canvas with `CLoadProgressDlg` and its cancel button, the headless test host, and the other fake host, which simply keeps returning true.

For the order of outcomes, `hideLoadProgress` is now called right after the read, whatever happened. A stopped read shows "<title> の読み込みを中止しました" in the status bar and returns false with no message box. A read that did not fit still shows the out-of-memory message. The early `file.result == ReadResult::NoMemory` check stays as it is, but since the title is no longer assigned before it, that path keeps the old data too.

Edge cases: the stop can arrive at the very first report past the threshold, so the read should go no further than that report. A stop during a reload has to leave the reload target pointing at the old file. A full load after a stop, with no stop pressed, must still succeed.

For tests, the reader test's `ProgressHost` records titles and sizes and refuses progress past a `stopAt` percent. The huge-estimate case should now assert that the prior one-point data, named "data.csv", survives out-of-memory. With a 5000-point file and `stopAt` at 10, the test should pin down several things: the load fails, `lastProgress` stays under 20, the title and byte count reach the host, the status text matches, and no message box appears. After that, F5 should reload the kept data and an unstopped load should give 5000 points. A GUI test should press the real stop button after the dialog passes 5 %. It then checks that the canvas picture is unchanged and that saving yields the same bytes as before.